Two places in the settings code each decide where the value-number rule starts reading text, skipping only leading blanks and tabs. SettingsListNumber parses the value, and IsSendableValue checks what will be sent. If either copy is changed on its own, the number that gets checked and the number that gets sent can drift apart. They should share one definition of that starting point, with no change in behaviour.

Today SettingsListNumber runs its own loop that advances past spaces and tabs before it reads an optional sign and the digits. IsSendableValue repeats the same loop to find its start, then trims any trailing white space with isSpace. The comment in IsSendableValue depends on these two loops agreeing exactly: only the blanks the number rule skips may come first, so that the number checked is the number sent. Nothing enforces that agreement except that the two loops are written the same way. If someone later lets one of them skip newlines or other white space, the sendability check quietly stops matching the parser.

I'll move the loop into a small helper, NumberStart, in an anonymous namespace, and call it from both functions. That keeps the rule private to this file. The helper skips only ' ' and '\t'. It must not use isSpace, because that would change what the parser accepts. The trailing trim in IsSendableValue stays on isSpace, as its comment explains. Tests should confirm the behaviour is unchanged: a leading tab or space is still accepted, a leading newline is still rejected by IsSendableValue, text made only of blanks still yields a start equal to its size, and empty text still works.